Recovery files are written through whatever sits at their path. If a symbolic link is there, the write follows it and replaces the file it points to, which could be one of the player's own files. The recovery file belongs to the program, so a link at its path should be refused and the other file left alone. Normal saves should keep following links as they do now.

Today `writeFileAtomically` goes through `StagedFiles::Stage` into `stage`. That calls `findTarget`, which walks the chain of symbolic links up to `kMostLinks`, creates the temporary file beside the end of the chain, and replaces that target. For documents the player names, following links is right. But `Document::KeepRecovery` uses the same call for its recovery file, so a link at `m_RecoveryFile` sends the recovery bytes into whatever file the link names.

I'll give `stage` and `findTarget` a `followLinks` flag. When it is false, anything at the path that is neither a regular file nor missing, including a link, fails with `Failure::NotAFile`. The flag defaults to true in the private `stage`, so `Stage` and `StageMadeBy` keep their behaviour. I could instead check for a link in `KeepRecovery` before writing, but that leaves time between the check and the write, and it puts lookup logic in two places, so the check belongs inside `findTarget`. A public `StageOwn` and a `writeOwnFileAtomically` wrapper expose this, and `KeepRecovery` switches to the wrapper. Its best-effort handling means a refusal just skips that recovery write.

The test should plant a link to an existing file at a recovery path. It should expect `NotAFile`, the linked file unchanged, and the link still a link. It should also check that a fresh path writes normally.